The tests that run the tool as a child process can only interrupt it with a Ctrl-C after a fixed delay, which races the tool's own progress. They need to signal it at defined points in its output, such as after a notice or after the first Ctrl-C's reply. They also need to know the notice the tool prints on stderr when it falls back to its built-in simulated line on POSIX, so assertions on stderr hold on every platform.

Today a ToolRun carries only interruptAfterMs, a single SIGINT on a timer, POSIX only. A timer cannot express "send SIGINT once the stop notice appears, then a second SIGINT once it appears again". So I give ToolRun a list of signals, each a pair of a text `after` and a signal `number`. Each one fires once the combined stdout and stderr hold `after` more times than they did when the signal before it fired. Counting occurrences, not just searching for the text, lets two signals wait on the same text in a row. Counting across both streams keeps the tests from caring which stream a message goes to. On Windows the list goes unused, like the interrupt.

I also declare SimulatedLineNotice(). On POSIX, where SimulatedLineOptions() names no port, the tool says on stderr that it runs its simulated line. On the Wine runner ports are named, so the notice is empty. The header now needs <cstddef>. Tests should pin down that a second signal keyed to the same text waits for a new occurrence rather than firing at once.